The `value` command turns medals into yen using only the exchange rate, given with --exchange. It cannot be told what medals cost to buy (the lend rate), how many medals the player holds at the start, or how many games an hour they play. Other commands that show yen need the same hall money settings. So `value` should accept the lend rate, the medals held (a number or "all") and the games per hour, validated and worded the same way as on the other commands, and should pass them on to the value calculation.

Today the value command registers its own --exchange option. In Run it parses that with ParseExchange, throws its own UsageError when the rate is not positive, and puts the result into request.exchange. That is the only money input it has. The yen columns therefore cannot reflect buying medals at a lend rate that differs from the exchange rate, a player who starts with few medals, or an hourly figure. The estimate command registers the same options, so hand-writing each option again on every command would let the flags, help text and error messages drift apart.

I will use a shared pair of helpers. AddMoneyOptions registers --exchange, --lend, --held and --games-per-hour, each with help text that ends in a phrase the caller supplies; here that phrase is "for the yen columns". MoneyValue parses all four into a MoneyGiven. Value then sets request.money from money.money and request.gamesPerHour from money.gamesPerHour, and stores a MoneyOptions member where exchange_ was. The exchange checks move into the helper, which also refuses a rate under the minimum and suggests the rate the user probably meant. --held accepts "all" or a whole number from 0, and 0 means cash play. The request type needs money and gamesPerHour fields in place of exchange. ValueJob probably needs a look to make sure it reads them. The usage string also has to list the new flags.

Tests should cover the following. With no money flags given, the request gets HallMoney's defaults and kDefaultGamesPerHour. "--held all" is accepted. Negative, fractional and empty values for --held are rejected with the held message. A zero or non-numeric --lend is rejected. A low exchange such as 5.6 gives the hint suggesting 56.